Reading a .wav's fields at the fixed offsets of the canonical header is done twice today: the foreign-play path and the playable-wav writer each go through a private reader in the import code, while the audio layer has its own wav parsing. That is a second copy of the offset table and byte-order handling to keep in step. Reading those fields should live once, with the audio layer's wav reading. Both callers should behave exactly as they do now.

Right now `readDirectWavHeader` opens the file, reads up to 36 bytes into a zeroed buffer and pulls out each field at its fixed offset: the RIFF size at 4, fmt size at 16, the format tag and channels as signed 16-bit values at 20 and 22, the sample rate at 24, block align at 32 and bits per sample at 34. A short file leaves zeros. It fails only when the file cannot be opened, and it never looks at chunk tags. The `DirectWavHeader` struct and this function live in the import layer only because `runForeignPlay` and `writePlayableWav` use them. Meanwhile the audio wav reader already owns RIFF parsing. So I'm moving the struct and the reader there as `audio::CanonicalWavHeader` and `audio::readCanonicalWavHeader`.

I'm keeping `DirectWavHeader` in the import header as an alias. That way `directWavPlayTime`, `directWavHandling` and the call sites keep their types, and only the two calls change. The import source then no longer needs `<cstring>`, `io/byte_order.h` or `io/file.h`, and the import header includes `audio/wav_reader.h`.

I'm deliberately not routing this through the chunk walk. A played .wav is judged by what sits at those offsets, even when a LIST chunk comes before "fmt ". A test should pin that down: write a file whose bytes 16..35 hold chosen values behind a leading LIST chunk, and check that every field comes back as written. It should include 0xFFFF at offset 20 coming back as a signed value, and a riffSize equal to the file size minus 8.